Several of the lab measurement programs each keep their own copy of the same helpers. Each one reads the process's processor time through getrusage, and several wrap a QEventLoop with a single-shot timer to run the event loop for a fixed time. The copies have started to drift. One idle program's loop timer is not precise while another's is, and the user and kernel sums are written differently in each. I want one shared way to measure processor time and to let the event loop run, so every program measures the same thing the same way.

In this file, the silent-node measurement has its own ProcessCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also has a RunEventLoop(ms) that runs a QEventLoop ended by a Qt::PreciseTimer single shot. Measure uses both around a run of seconds*1000 ms, and LongestStall does the stall check separately. The idle-dialog program does the same work with its own Seconds/ProcessCpuSeconds/ProcessSystemSeconds. Its inline event loop uses a default-precision singleShot. The flash program defines ProcessCpuSeconds and a ThreadCpuSeconds for RUSAGE_THREAD. Three copies of one thing is the real problem, and the idle program's coarse timer shows how they drift apart.

I plan to move everything into one shared test header, cpu_time.h. It gives CpuSeconds with a rusage selector defaulting to RUSAGE_SELF, a SystemSeconds, and a RunEventLoop. The flash program can then call CpuSeconds(RUSAGE_THREAD) instead of keeping a separate thread helper. RunEventLoop belongs in the shared header rather than in lab.h's wait helpers, because those helpers wake every 10 ms and that wakeup would be counted as part of what the dialog costs. I'll keep the PreciseTimer version, since the silent-node figures already depend on it. The idle program picks it up as a quiet fix. In this file, the two helpers go, and otherwise only the includes and the two call sites in Measure change. QEventLoop and sys/resource.h are no longer needed here, but QTimer stays because LongestStall still uses it. The flash program's comment about pool threads moves to the call site, because CpuSeconds() counts every thread.

These programs print figures and judge nothing, so there is nothing to assert on. The check is that all three still build, that CpuSeconds() matches the old RUSAGE_SELF sum, that CpuSeconds(RUSAGE_THREAD) matches the old per-thread figure, and that the printed numbers stay about where they were.